The toolbar's Hold, Hz%, Peak and Max Min buttons appear in the main window but do nothing when clicked. They should send their meter commands, and any messages those commands produce should appear the same way the ribbon's meter commands already report theirs. The read/delete records tab also needs access to the "Pause Receive Data" button, probably so it can pause live reception around its own work. The main window should also stop finding its own widgets by object name at run time, because a renamed or missing widget fails silently or crashes instead of being caught when the code is built.

Right now BuildToolBar creates the Hold, Hz%, optional Peak and Max Min buttons with AddToolButton and only sets their icons. Nothing is connected to their clicked signals, so pressing them has no effect. The meter command handlers live on the core's command object, which FCore.Commands() returns. That is where the handlers belong, and I want each button wired directly to its slot: btnHoldClick, btnHzViewClick, btnPeakClick and btnMaxMinClick on MeterCommands. TCommandControls already shows that object's messages, so the toolbar needs no message handling of its own.

Peak is only built when the profile's Features.HasPeak is set. Its connect therefore has to sit inside that same branch, and the buttons that are always built keep their unconditional path. Connecting with the pointer-to-member form means MeterCommands must be a QObject with these as accessible member functions. I still need to confirm that, and that the commands object lives as long as the window, which it probably does because it belongs to FCore.

The second need is that ReadDeleteTabControls gets the "Pause Receive Data" button. Today that button is only a local variable inside BuildToolBar, and the only other code that touches the receive buttons is actConnExecute. That function looks up btnContinData by object name and clicks it only if the lookup succeeds. BuildRecordGrids does the same kind of name lookup for pnlGrid and pnlGridTool. Passing a findChild result into the tab's constructor would carry that fragility further. So I'll keep btnContinData, btnCurentData, pnlGrid and pnlGridTool as member pointers, assigned where the widgets are created, and use them directly. The tab can then take the pause button by reference, which makes its dependency explicit.

The ordering now matters more than before. The constructor dereferences btnCurentData when it builds FReadDeleteTab, and BuildRecordGrids writes into pnlGridTool->layout() with no null check. That means BuildToolBar has to run before FReadDeleteTab is constructed, and BuildWorkArea has to run before BuildRecordGrids. I need to check the constructor lines above BuildRecordGrids to be sure. The old code had the same hidden assumption for the grid tool panel, since tool->layout() would have crashed on a null lookup anyway. With members it is at least obvious. actConnExecute now clicks btnContinData unconditionally, which is correct because the button is always built. It still triggers btnContinDataClick exactly as before.

Other files need matching changes. The header has to declare the four new member pointers, initialised to nullptr. ReadDeleteTabControls' constructor needs the extra QToolButton& parameter, and whatever it does with the button needs writing there. The pnlGrid local lookup in BuildRecordGrids goes away. If any code there still refers to pnlGrid, it now reaches the member instead.

A test should build the main window with a profile both with and without HasPeak. It should check that clicking Hold, Hz%, Max Min and, where present, Peak calls the matching MeterCommands slot. It should check that no Peak button exists when the feature is off. It should confirm the grid tool row still gets its buttons followed by a stretch. It should confirm that connecting still presses Start Receive Data, and that the read/delete tab holds the same button object that the toolbar shows as "Pause Receive Data".